The frame scanner keeps a separate end-of-buffer position alongside the byte store, and every path that appends bytes must remember to advance it in step: the bulk append, the single-byte fast path in the header and the single-byte path in `FeedByte`. That is duplicated state that can drift from the stored bytes. The end position should always follow from what is actually held.

The CRC register catch-up also does more per-byte work than it needs to. It should cost less on streams that arrive a byte at a time.

Frames found, lengths reported and drop behaviour must stay exactly as they are.

Today `m_end` is a member that records the position after the last stored byte, and `m_data` holds the bytes from `m_held` on. Every append does two things: it pushes into `m_data`, then it bumps `m_end`. `Append` adds `length` after the insert. `FeedByte` and the inline single-byte path in the header each set `m_scanned` from `m_end` before incrementing it. `Clear` zeroes it. `DropUnneeded` trims the front of `m_data` and moves `m_held`, which leaves `m_end` unchanged. So `m_end` always equals `m_held` plus the size of `m_data`. Keeping a second copy of that only adds a place to forget an update, and it is one more store on the hottest path.

I'll drop the member and add a private `End()` that returns `m_held + m_data.size()`. It is inline and trivial, so calling it in loop bounds, as the search loop in `Append` does, costs nothing worth caching. `Look` and `PlanNextLook` use it several times, so there I take it once into a local for readability.

The one place the ordering matters is the single-byte paths. There `m_scanned` was computed from `m_end` before the increment. Now the push comes first, so the old pre-increment value is `End() - 1`. A start byte therefore gives `End() - 1` and anything else gives `End()`.

In `Clear`, `m_held` goes back to 0. `End()` only returns to 0 if `m_data` is emptied there too. That probably happens earlier in `Clear`, but I need to check it. `Free` resets the whole object, so it is fine. The comments on `m_data` and `m_nextLook` that mention `m_end` need rewording. `Length()` in the header moves to `End()` as well.

`RegistersTo` currently walks a byte pointer from `m_regEnd` to `position`. It seeds from `m_reg.back()` and `push_back`s each new register, so every byte pays a capacity check and a size update. That seeding relies on `m_reg` ending exactly at the register for `m_regEnd`, that is, its size being `m_regEnd - m_held + 1`. I'd rather state that invariant through indices: resize `m_reg` once to `position - m_held + 1`, then run a tight loop where each register is the CRC step of the previous one with the matching byte. The first new register is written from `m_reg[from]`. If `DropUnneeded` trims `m_reg` in step with `m_data`, which needs a look, the offsets stay consistent after a drop. The early return when `position <= m_regEnd` still guards the empty case.

Tests should pin down that behaviour is unchanged. The same input fed whole, in random pieces and byte by byte must yield the same frames. `Length()` and `Stored()` must be right after the buffer limit trims in `Append`, after `DropUnneeded` shifts `m_held`, and after `Clear`. Feeding must work again after `Clear`. A frame whose CRC is computed after a front drop must still check out. A frame whose low CRC byte is 0 and is decided with only the high byte present exercises the `end + 1` due position in `Look`.